Reading a service unit's ExecStart= line goes wrong whenever it is not exactly the form we write ourselves. Words are split on blanks only. A data folder in quotes, or one with a blank in it, comes back cut short, and a unit of ours with one unrelated line edited by hand loses its folder and no longer counts as ours. Hand-written units with --port=N, quotes, escapes or continued lines are misread in the same way. The tool should read ExecStart= the way systemd does, so that it finds the right folder and port and treats lines systemd would refuse as giving nothing.

Today parse_unit trusts quoting only when the whole unit matches our own generated form. Once a unit differs in any way, even just Restart=always changed to Restart=on-failure, it falls back to plain word-by-word splitting. The existing test pins that down. With a data folder under root_ / "my data", the edited unit yields data_dir root_ / "my" and managed false. That result is wrong, not a feature. The folder is still the same folder, and the launcher is still ours. Anything that later acts on data_dir is then pointed at the wrong place.

The cause is that there are two readers: an exact-match reader for our own output, and a naive one for everything else. I want a single reader that tokenizes ExecStart= by systemd's rules. It should handle double and single quotes, including quotes in the middle of a word, so 88"0"1 gives 8801. It should handle the C escapes \x, \s, \\, octal and \u, both outside and inside quotes. It should turn %% and $$ into % and $, and strip the -@:+! prefixes before the launcher is judged. It should join backslash-continued lines, skipping comment lines that fall between them. Since this reader gets our own output right too, the exact-form special case stops mattering for correctness. The edited-unit test can then run over every name in `names` and expect the original data_dir, port 8790 and managed true.

I could instead bolt more heuristics onto the blank splitter, such as gluing words back together around quotes. That never matches systemd on escapes or refused lines, and systemd is what actually decides what runs. So matching its splitting is the only reading that agrees with reality.

Flag handling follows from that. Both --data-dir X and --data-dir=X are accepted, and the same goes for --port. The first mention wins, so "--data-dir=/a --data-dir /b --port 8791 --port=8792" gives /a and 8791. Many units wrap the server in /bin/sh -c '…'. So only when neither flag appears among systemd's own words do I split each word again to look inside the shell string. If a flag sits outside the string, the string is left alone. In that case --port 8799 is taken, the inner --data-dir is ignored, and data_dir falls back to WorkingDirectory.

Refusals matter as much as the successes. systemd will not start a line with an unclosed quote, an unknown escape such as \q, or an escape that yields NUL. Such a line starts nothing, so it must tell us nothing. The result then takes the WorkingDirectory fallback, the default port 8787 and managed false, not half-parsed values. Whether other code that uses data_dir, such as the reset and wipe path, relies on these results still needs a look. Probably it is now guarded separately.

The tests should pin each rule with a small hand-written unit in ParseUnitCases. They should cover a double-quoted folder with a blank, the = forms, single quotes with quotes inside a word, the full escape set, and the specifier and variable escapes. They should check that prefixes don't stop the launcher from counting as ours, that the first mention counts, and that continued lines work with a comment in between. They should cover sh -c both with and without an outer flag, plus the three refused lines. The round-trip test becomes a loop over all the folder names, with one line edited in each unit.